When entries are copied from a package into a vault, the user cannot tell how many of them were already there. Those entries are silently left as they are. The copy should report how many it found already in the vault, so the tool can tell the user. Separately, unpacking folders left in the temporary folder by a killed import or a crash stay there forever. They should be cleaned up.

Today `copyFilesToVault` and `copyIntoVault` in the package-reading header return `void`. Entries that already exist in the vault are kept untouched without a trace. The caller in `Kist::copyFilesToVault` therefore has nothing to show. I'll have both return a `std::size_t` count of entries found already in the vault, and include `<cstddef>` for it. `copyFilesToVault` probably just passes on what `copyIntoVault` counts. `Kist` stores the number in `foundInVault` and exposes it through `lastCopyFoundInVault()`. I reset it to zero before the call so a throw doesn't leave a stale count. I'm keeping this as a return value rather than an out-parameter or an exception because the copy still succeeds.

I'm also declaring `removeLeftoverUnpackFolders()` for unpacking folders whose owning program is gone. It must not touch folders that a live process is still using. Where it gets called from still needs a look. A test should check the count for a mix of new and existing names, and that existing entries stay unchanged.